Tests and the bench that plant refusing triggers on the program's database write to the raw connection directly. That sidesteps the way the program itself groups writes. Setup and teardown writes should go through the same write path as the program, so the tests exercise what really ships.

Today the delete test installs its refusing trigger with f.S.db->connection().exec(...) on the Payments table. It reaches straight past whatever write grouping the database object does. In the bench the same setup is now wrapped in a dao::WriteUnit that commits. This suggests raw writes on the connection are probably no longer the right way in, or may sit outside a unit the program expects to own. Tests that write this way could leave the connection in a state the code under test does not expect.

Rather than hand-writing a WriteUnit block in every test, I'll route the write through quiltest::write from support/fixture_db.h. It takes the database and the SQL, so each trigger setup stays one line. I still need to check what the helper does with an exception. The bench keeps the explicit unit because it has several statements per round. The test should still show the refused delete leaving the donation in place and the user being told.